The benchmark sources each carry their own copy of a temporary-folder helper, and the copies have already drifted: the sync benchmark's cleanup skips the empty-path check that the others have. One shared definition is wanted so every benchmark creates and cleans its scratch folder the same way.

In this sync benchmark, the ScratchFolder class makes a folder with g_dir_make_tmp using the "brimble-sync-bench-XXXXXX" template. If that call fails, it stores an empty path. Its destructor then calls std::filesystem::remove_all with no check for an empty path. The formats benchmark and the store benchmark define nearly the same class, but both guard remove_all with if (!path_.empty()). Their folder prefixes also differ. Three copies of one small class is why they no longer match.

I am moving the class into one header under bench/ and including it from all three benchmarks. The shared version should probably keep the empty-path guard, since two of the copies already have it. A single prefix is fine, because the folders only need to be unique and removed afterwards.

Some things still need a look. This file may no longer need its own <filesystem> and glib includes for the helper. The build also has to resolve "bench/ScratchFolder.h" from each benchmark target.

A check should confirm three things: each benchmark still builds, it runs against a fresh folder, and it leaves nothing behind in the temporary directory.